When a day's counters restart during the day and none of that day's hours has a record, the day summary still prints its heat and mass amounts as the hours' sums, which come out as 0.0. That reads as a real zero consumption. The day's amounts should show "0", meaning not known, so readers can tell it apart from a day that actually consumed nothing. This should hold for both the modified and the normal M-line meters.

Right now, when DifferenceText sees a reset between the day's start and end readings, it puts the day value in place of the counter difference. For a day summary that value is the sum of the hours (day.Heat, day.M1 and so on in the QX61 walk, sums.Heat and the mass sums in the QX613 walk). If no hour of the day gave a consumption, that sum is just the empty 0.0, and FixedText prints it as though it were a measurement. The fix I want is to tell DifferenceText whether the hours covered the day. I'll add a field to Difference, defaulting to true so other callers are unaffected. It is fed by m.ConsumptionHourCount > 0 through a helper, HoursSummedTheDay. In day mode, a reset with no hours then gives ZeroText and a zero period amount. Doing this inside the shared DifferenceText, and not by patching each label afterwards, keeps heat, E2, M3 and the masses consistent.

There are knock-on effects in the QX613 walk. Its volumes are derived from the masses, so a mass that reads "0" must not produce a volume. The V1−V2 balance should also become "0" when either volume is unknown. The test should set up day 2 with a record but no hourly records and counters below day 1's. It should expect "0" for DSQLab, DSM1Lab and DSM2Lab on both QX61 fixtures. A QX613 case should check that real hour sums still appear when the hours exist.